The calculation-parts dialog lists each parts group by name only. Groups with the same name, like the sample's two "Door Glass" groups, therefore look identical, and the user cannot tell which one they are checking. Shared names should carry the group's id, as the manual frame's parts-group combo already does.

Today CDlgSelCalcParts::FillGroupList builds each QTreeWidgetItem straight from part->name for every group whose commonIndex is -1. Two groups named "Door Glass" show up as two identical rows. The manual frame's combo already solves this with windows::DistinctLabels over parallel name and id vectors. The common-parts-group dialog has the same gap. Copying that vector-building loop into each dialog would duplicate it, so I'm moving DistinctLabels into shell/ShellUtil and adding a per-group helper, shell::PartsGroupLabel(project, g). It prefixes the id when any other group in the project shares the name. That check runs over the whole project, not only the rows listed, so a shared group that is filtered out still makes its namesake get the id. A null part gives an empty label. CPartsGraphView switches to the shell version, and ResultLayout drops its copy.

A test should open the dialog and check that "P04 Door Glass", "P14 Door Glass" and a unique name such as "A-Pillar Trim" all appear, and that no row text is repeated.